The status report and the card log each show the opening characters of a card's text, and that prefix is worked out again every time a line is written, on every simulated day. It should be fixed once per card when the catalogue loads. The cut must fall on a character boundary, never mid-character, and both logs must print exactly what they print today.

Today a Carta holds only Numero, Texto, Sala and ConObjetivo. Anything that needs a short version of the text has to cut Texto on the spot. Since the limit is counted in characters, not bytes, finding the cut point probably means walking the string each time. The text never changes after loading, so that work repeats for nothing. My plan is to name the two widths, LargoCartaEnInforme at 50 and LargoCartaEnLog at 30, and store on each card the byte offsets FinEnInforme and FinEnLog. TextoEnInforme and TextoEnLog then return string_view slices with no copying. I could add a cache to TextoCarta instead, but keeping the offsets on the card ties them to the text they describe. AgregaCarta switches to taking a string_view, which works for both literals and strings.

AgregaCarta, or whatever fills in the catalogue, now has to compute both offsets. I still need to check where truncation happens today and move those call sites over. Edge cases are text shorter than the limit, where the offset must equal Texto's size, and a multibyte character right at the boundary. Entry 0 is empty, so both offsets stay 0 and the views come out empty. A test should confirm that both views match the old truncation output for ASCII text, for accented text, and for text shorter than each limit.